The schedule editor's state is kept in a window model keyed by VB-style control names such as "txtTON(0)" and "VScroll1(3)". Tests and the editor logic have to reach into that string-keyed model to read highlight colours, slider positions and cell texts. The editor should expose its state as plain typed data: per-row times, logo, days and ground colours, plus slider values. Control names should live only in the Qt window.

Today ScheduleEditor::defineControls fills a WindowModel with every menu, option button, time box, day button, slider and label under indexed names. The editor reads sliders back through ui_.get(indexed("VScroll1", k)). The runner test checks the running-time highlight by looking up backColor on "txtTON(0)" and "txtOFF(0)". That couples the logic and its tests to form naming. The captions, header strings and the dark auto-scan ground are presentation, yet they live in the editor. I'm moving the editor to a typed view holding rows with times, logo, days and on/off ground colours, plus a sliders array. The constructor only seeds each row's times with "00:00:00", and open() calls changed() so the window refreshes. The header text, kTimeBoxes and kAutoScanGround move into the Qt ScheduleWindow. That window builds control names itself and sets its own title from kEditorCaption, in place of the ModelBinder.

In this test the lambda becomes a row accessor over view().rows[0]. It is re-read after each runUntil so it sees the refreshed state. It must still pin that only one of onGround and offGround is kYellow at 29400.5 and 29415.5. Stretching the end marks on again by 33000.5. Clearing start (-1) returns both grounds to kSysWindow. The editor tests also need rewriting to use view(), exit() and clickTime().